The switch in LoadResourceString does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and one string line runs past the column limit. The same style problems show up in the updater outcome code and in the tests. The code should be reformatted to match the project style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

LoadResourceString maps each string id to its text. Its case labels are at the same indent as the switch. The IDS_CONNECT_FAILED line, which holds the long Japanese connection-failure message, is longer than the other lines. The formatter the project uses probably wants case labels indented one level inside the switch. It probably also wants an overlong case body moved onto its own line after the label. I will apply exactly that: indent every case and the default by one step, and put the IDS_CONNECT_FAILED return on the next line. I will not touch the string literals or the mapping.

The same pass covers the other files. The switch in UpdateOutcomeMessage gets the same case indentation, and the information lambda is split across lines. In the tests, the includes are re-sorted, the trailing comments are aligned, and the "\x7f" "ELF" concatenations are broken up. Nothing changes in behaviour, so the existing tests should still pass as they are. The one real check is that the returned texts, including the empty string for unknown ids, stay byte-for-byte the same.